The check for whether a block-list digest entry matches an executed file's SHA-256 lives as a private helper in the judging code. The entry-index code already owns the idea of a digest entry. The comparison should live there as well, so every caller uses one definition of a match.

Right now `judgeEntry` calls a file-local `matchesDigest`. That helper needs a present sha256 and an entry that `isDigestEntry` accepts. It then compares the entry to the digest character by character, folding lower-case a–f in the entry to upper case, because the stored digest is upper case. `isDigestEntry` is declared next to `EntryIndex`, but this matching rule only exists inside the judging file. The index code or any other caller that needs it would have to copy it. The copies could then drift, for example in how they handle case.

I'll move the function into the index module as `isDigestOf`, taking a `std::string_view` entry, and declare it beside `isDigestEntry`. The header then needs `<optional>` and `<string>`. In that module the case fold can probably go through its existing `upper` helper, which I still need to check. The judging file drops its copy and calls `isDigestOf` under the same `view == 0` condition, so behaviour there is unchanged. Tests should pin down these cases: an absent digest, an entry in either case, a mixed-case entry, a non-digest entry, and a length mismatch.